The loopback servers read each request with a blocking loop that owns its thread until the head and body are in. A peer that connects and sends nothing, or sends only half a head, holds that thread for as long as it likes. We want the servers to read requests from an event loop, one receive at a time, so that slow or silent peers cost no serving thread. Blocking callers must get exactly the same results, limits and fault texts as today. The loop also needs a refusal answer as a plain string that it can write itself.

Today `read_loopback_request_from` pulls chunks through `receive` inside two loops. The first appends until it finds the header terminator. It checks `header_limit` before searching, so a terminator that arrives in the chunk that crosses the limit does not save the block. The second loop appends until the buffer reaches header length plus content length. Between the two it validates UTF-8, parses the block, runs the head check, and applies the transfer-encoding, content-length and body-limit rules. All of this state lives in locals, and the only way to advance is to call `receive` again. That is why an event loop cannot drive it.

I'll turn the same procedure into a small state machine, `LoopbackRequestReader`. It holds the buffer, `header_length_` (zero until the head is complete), `wanted_`, the partly built request, and an optional outcome. `received` takes what one receive returned, where empty means the peer closed. `failed` takes an errno. Each returns whether the request is finished, and `take` hands over the result. I prefer this to rewriting `receive` callbacks on top of non-blocking sockets, because the loop gets plain bytes and no callbacks. The blocking wrapper then becomes a tiny loop that feeds the reader, so there is one implementation and the existing behaviour stays pinned to it.

The details need care. An empty receive means `early_close` before the head is complete and `body_incomplete` after it. Likewise, `failed` chooses `read_error` or `body_read_error` from `header_length_`. The terminator search still starts three bytes back, and the header limit is still checked before the search. The bytes that complete the head often carry body bytes too, so after `judge_head` returns false I fall through to the same length test. A zero-length body therefore finishes in the same call that completed the head. The body is taken with `substr` up to `wanted_`, so extra bytes are dropped as before. Once an outcome is set, any further call returns true without touching state. That way a loop that delivers one more event cannot disturb a finished request.

The head check becomes a pointer, because the caller keeps the `std::function` alive. It may be null, or it may point to an empty function, so I test both before calling it. When the check refuses, I keep `body_read = false`, clear the buffer and finish with the request, as the old early return did. `read_size()` moves to the header with the same `max(read_size, 1)` rule. The header also needs `<algorithm>` for that.

Separately, the event loop writes refusals itself and must not block, so it wants the response as a string and not a socket write. I'll pull the head format out of `write_http_response` into `http_response_head`, keeping the text byte for byte, and have the writer call it. The gateway side probably wants the same split for its own head and error answers. Its version has different headers, so it gets its own helper.

Tests should drive the reader byte by byte and in one chunk, and expect identical outcomes. They should cover: a terminator that crosses the header limit; early close against incomplete body; the read-error text in each phase; a head refused by the check with `body_read` false; a missing content length when it is required; an oversized body; and calls after finishing returning true. At the server level, the new event-loop tests should show that silent peers do not raise the thread count and that each request ends at its own deadline.